The atlas map has no checked facts for Lower Galilee or the Jordan valley. Beisan, Nazareth and Tiberias should read as Kingdom of Jerusalem from 1099, not Fatimid, even though the Arsuf coast separates them from Jaffa. Regression tests should pin this down.

The KnownFactsOnTheMap test in the RealAtlasMap fixture checks that given coordinates at a given fractional year resolve to an expected polity. It already covers the Levantine coast, such as Sidon and Tyre, but nothing inland in Galilee. That region is the risky case. The coast at Arsuf lies between it and Jaffa, so if territory is inherited or connected through the coast, the interior could stay Fatimid for too long after 1099. The map data that sets the 1099 change for this area probably needs a look, and may need its own entry so it does not depend on the coastal cities.

I want facts on both sides of the change. Beisan at 1099.4 should still be Fatimid, and Beisan at 1099.5 should be Kingdom of Jerusalem. That pins the date of the change, not just the end state. I also add Nazareth and Tiberias at 1150.0, so the whole region stays crusader well after the conquest. I group them under a comment beside the other Levant entries.